Segmenter ops tables such as JA_SEGMENTER_OPS and GENERIC_SEGMENTER_OPS are built with C designated initializers, unlike other constexpr tables in the codebase that use chained setters. Make segmenter_ops constructible the same chained constexpr way, so every table reads uniformly.

Today segmenter_ops is a plain typedef'd struct of function pointers plus state_size, and each language fills one instance with designated initializers. The device_kind_entry code once had its own private `with` template and hand-written with_* members. It is moving to a shared per-field macro from base/named_fields.h, and the textnorm rule structs (telephone_classes, decimal_words, spoken_numbers and others) are getting the same macro. I want segmenter_ops on that pattern too. That way the Japanese and generic ops tables can become constexpr chains like segmenter_ops{}.with_feed(...).with_state_size(...). Writing setters by hand, as device_kind_entry did, would just duplicate what the macro already gives.

The header needs the named_fields.h include and one QX_WITH per field: feed, resegment, flush, destroy, state_size, feed_word, reset, copy_kept. Any field left out would have no setter. The macro lines go after the last member, copy_kept. This header is probably compiled as C++, given the constexpr call sites. Explicit nullptr values must still compile. A test should check that both tables have the same pointers and state_size they had before, with nullptrs for the generic table.